When a result holds several runs (a swept simulation, for example), the point table of a view always lists run 1's values, even when the view measures a different run. The caption also gives no hint of which run is shown. The table should list the bottom screen's measured run for the X column and every curve, formula curves included. When the result has more than one run, the caption should name that run, so the numbers match what the user is looking at.

Today PointColumnsOf takes the bottom screen's data and reads it directly. It locks that data, takes X by bottom.XIndex(), and CurveColumn reads curve.columnIndex or curve.formulaResult. Everything therefore comes from run 0 whatever run the screen measures. My plan is a small helper, PointTableRun(bottom), that gives the run the table shows. That is the measured run, except in the frequency display, where the spectra are run 1's, so it has to be 0 there. Both the column building and the caption need the same answer, so I declare it in the header beside PointColumnsOf.

For another run, I take whole->Run(run) and look variables up by name with RunVariable, because indices may differ between runs. Formula curves use runResults[run-1] when that entry exists, and otherwise give an empty column. TableCaption gains runs, run and runName with defaults, so existing two-argument callers keep "title : N". It appends " (run K: NAME)" with K counted from 1, but only when runs is more than 1. The frame builds the caption from RunChoiceNames. Tests should pin both caption forms and a measured run of 1 giving run 2's values for X, a column curve and a formula curve.